Edits made in an observation list window can be lost without anyone being told. If the window reloads, reorders, or lets go of a receiver's observations before the list is written, edits on rows that can no longer be found are dropped silently. Instead, each edit should stay with the observation it was made on. When an edit truly cannot be written, the person should be told which ones did not stay. Also, when several lists ask in turn to save changes, the question should name the receivers each one covers, not just "Save changes?".

Today TObsList::DropLostRows runs before every status edit in SetSelectedStatus. It asks list_ to throw away rows whose observations are lost, and resets the model if the row count changed. The person never hears about it. The edits also depend on where rows sit in the receiver's observations, so a reload or reorder can move them. The list is moving to a copy of each listed receiver's observations, taken at construction, with each edit found again at write time by file, identity and occurrence. So rows no longer go lost, and DropLostRows has no job left. I'm removing it and its call rather than keeping a quiet prune. The failures that remain belong to the write: an observation deleted, a receiver gone, the receiver's observations deleted from the database.

In WriteThen, after PutBack, I show ObservationList::NotWrittenText for the batch as a warning whenever it is non-empty. This happens before then() runs, so the message comes while the list still exists. AskToLeave needs the same care: with several lists asking in turn, a bare question is ambiguous. So it passes list_->ReceiverNames() to SaveChangesNaming, which falls back to the plain question when there are no names. Tests should pin down the warning text with per-receiver counts and the "Save changes to T1-1?" prompt.